When a line of a paragraph in release notes outweighs the per-block limit (maximumReleaseNotesBlockWeight), the builder cuts it with an ellipsis and drops the rest of that line. A long paragraph of ordinary words, such as one HTML `<p>` holding a whole section, therefore loses most of its text, even though it could wrap. Such a line should instead continue on a new line of the same paragraph, from its last break opportunity that fits, so that no text is lost. A run with no break opportunity, and a table, should still be cut as today, and the notes should go on after it.

The block weight exists because Qt lays out each line of a paragraph, and each table, in one go, so the cost of a single layout has to be bounded. In `addText`, `blockBound` records whether the block budget (`m_blockLeft`) or the overall budget (`m_left`) is the tighter one. `fitting` then measures how much of `added`, which follows the last cluster `before`, fits within the smaller of the two. When the block limit is what stops it, the line is probably ended with an ellipsis by the existing path and the remainder dropped. That is right for a single unbreakable run or a table. For running prose it is simply lossy: the text could break at any space and start a new line.

So when `fit.length` is short of `added`, the block is the binding limit, and we are inside a paragraph, I want the last line break opportunity within the first `fit.length` code units. I will ask `QTextBoundaryFinder` in `Line` mode over `before + added`, positioned at `before.size() + length`, taking that position if it is a boundary and the previous boundary otherwise. A break exactly at the start of `added` counts only if `before` is non-empty and does not end in a line separator. Otherwise we are already at the start of a line and breaking there gains nothing. If no break is found, the old cutting path stays.

When there is a break, I weigh the head with `fitting` against `m_blockLeft` and charge that weight to both budgets and to `m_unwrittenScripts`. I append the head if it is non-empty, end the line with `addLineBreak` using the paragraph's format, and feed the rest back into `addText`. This recursion only makes progress if `addLineBreak` gives the new line a fresh block budget. I still need to confirm that, or an empty head could loop. Breaking hard at `fit.length` instead would split words and possibly clusters, so I am not doing that.

I also want to avoid lines that end with a tiny sliver of budget left, where the next span would almost certainly overflow. So when a paragraph line, outside a table, has less than a small threshold of its block weight left (1024), and a line may break right before the new text, I break there first. I decide that with a check bounded by `maximumShownClusterLength`, so the check stays cheap. Tables are excluded throughout, because a line break cannot split a table.

The header comments on `maximumReleaseNotesBlockWeight` and on `ReleaseNotesContentBuilder` must describe the new rule. The tests need rework too. The old per-script weight checks measured how much of one cut line survives, and a cut line of words no longer exists. Tests should pin down three things. A 64K run of 'w' is still cut with an ellipsis, stays under half the block weight, and is followed by "next". An HTML paragraph of `words(32 * 1024)` comes out with at least three line breaks and, with newlines removed, equals the input. For notes far beyond the total budget, lines of different scripts whose lines weigh the same yield the same number of shown lines.